When the calculator window loads, it reads the system clipboard right away so that the text already there is treated as seen. That read goes to the display server and maybe to another program, so it can hold up the window before it appears. The read should happen once the window is on its way to the screen. The current clipboard text must still count as seen before the clipboard monitor starts.

Right now Form_Load calls m_model->setUltimoClipboard(m_services.clipboard.text()) synchronously. The comment explains the goal: what the clipboard holds at start-up counts as seen, so the monitor will not add it. The cost is that clipboard.text() asks the display server, and possibly the program that owns the selection, while the form is still loading. A slow owner therefore delays the first paint. I want to defer the read with a zero-delay QTimer::singleShot so that it runs after load returns and the event loop gets a turn.

Deferring alone opens a race. Form_Activate, which the comments say starts the monitor on first activation, could run before the timer fires. The monitor would then see the existing text as new. So I'm adding a pending flag in the header, and a small takeClipboardAsSeen that consumes the flag. Both the timer and Form_Activate call it, and whichever comes first does the read exactly once. Later activations find the flag cleared and do nothing, so the remembered text is never overwritten. A test should check that pre-existing clipboard text is not added whether activation comes before or after the timer, and that the clipboard is read only once.